The export error table model packs each switch case and its return on one line, which breaks the project's formatting convention. Other files are being brought in line with it too (m_-prefixed members, braces on their own lines). The code should read consistently and match what the formatter produces, with no change in behaviour.

In ExportErrorModel::data, the DisplayRole and ToolTipRole switches write each case on one line, such as "case 0: return e.status;". Our formatting rule puts each return on its own line under its case label, so this file differs from the formatter's output. The sweep across other files has the same goal: members take the m_ prefix and constructor bodies get their own lines. I keep this change purely cosmetic. I split each case and indent the return beneath it. I change no column numbers or returned values, and the id tooltip stays empty when e.id is empty.

I choose not to turn the switches into lookup tables, even though they look repetitive. That would change structure under cover of a formatting pass. A test needs nothing new. The existing model tests, probably column-by-column data and tooltip checks, should pass unchanged, and running the formatter again should produce no further changes.